Downloading a file over HTTP can crash if the window that owns the shared HTTP client closes while the request is still waiting. When the download then fails, the error path reads the reason phrase from a client that no longer exists. The download should fail cleanly, reporting the error without the reason phrase.

HttpDownloadToFile takes a raw THttpCli pointer from g_httpClient and keeps using it after the request has run. Handlers run while the download waits, so the window that owns the client can close and destroy it. The memo already has this problem solved: it is held in a QPointer because the same handlers might close its window. The client has no such guard. In the catch block, client->ReasonPhrase() is called on a possibly dangling pointer, which is undefined behaviour.

I'll hold the client in a QPointer<THttpCli> as well, matching the memo. The existing null check still rejects a missing component up front. In the catch I'll read the reason phrase only if the pointer is still live, and fall back to an empty string otherwise. An empty reason already skips the append, so the message stays as error.what(). This probably needs THttpCli to be a QObject, which I should confirm. Other uses of client between the request and the catch still need checking. A test should destroy the client mid-request and expect no crash and the plain error message.